The pack's forms and terms are about to be stored as parsed JSON documents instead of plain Json trees. Once that happens, the tests in this file that walk every documented question in the installed pack will no longer compile. They need to keep checking the same things: each question matches itself, every question is counted, and stated formula inputs are value slots.

Right now `MatchThemselves` and `StatedFormulaInputsAreSlots` iterate `pack->forms` directly as a Json array. `MatchThemselves` then compares its `read` counter against `pack->forms.size()`. With forms becoming a document, the container has to be reached through `root()`, and the loop bodies call `find`, `text`, `json_string` and `index_documented_question`, all of which take a `const Json&`. So I convert once with `pack->forms.root().to_json()`, keep the result in a local `questions`, and loop over `questions.items()`. The local has to outlive the loop, because the references in the loop point into it. I could rewrite the bodies to work on views instead, but `index_documented_question` still takes a `Json`, so a single conversion is the smaller step.

The count check becomes `pack->forms.root().size()`. That keeps the test honest that every form was read, not just the converted copy. The other test files that loop over forms, and the places that read terms, need the same kind of fix. A round-trip test for the document, built from both a view and a tree, should confirm that converting loses nothing.